When an undo is refused, the message does not always name what the user asked for. The undo code writes "Cannot undo the update of …" in each of its own messages, but checks it shares with the update run have "Cannot update …" fixed in their text. If one of those checks fires during an undo, the user reads a refusal for a request they never made. Finishing an interrupted update has the same problem. Every refusal should open with the request actually being run, while the text after the colon stays exactly as it reads today.

Right now the undo code writes its refusals out in full. Each fatal_error call repeats "Cannot undo the update of %s:" before its own reason: the backup is missing, the backup is the same file, the backup has a fault, an output archive was named, the mark does not match the length. refuse_foreign_backup takes the lead as a free string. open_target takes a verb, "undo the update of", and splices it into "Cannot %s %s". The shared checks in the run-files code, such as refuse_changed_target, refuse_changed_update and the same-file and in-use checks in open_update, have "Cannot update %s" written into their text. The finish path uses yet another form, a FINISH_LEAD constant.

So there are three ways of passing the lead: a literal, a verb fragment and a constant. Any shared check that has no parameter for it falls back to "Cannot update". That wording is wrong wherever such a check runs on the undo or finish path. Adding one more string parameter to each of those checks would fix the current cases, but it keeps the lead as free text. Free text drifts, as the verb fragment next to full literals already shows, and every future check would need the same threading.

I'd rather name the three requests as a small fixed set: update, undo and finish. files_for takes one and stores it in run_files, since run_files already reaches every shared check. A single refuse(lead, target, reason, …) then builds "lead target: reason". After that, open_target needs no verb, and the shared checks read files.lead instead of naming a verb of their own. The undo file's messages collapse to their reasons, and refuse_foreign_backup takes the same lead value. refuse must never return, because the callers in open_backup and undo_update go on as if the file were fine, and refuse_unrelated_backup is declared [[noreturn]] on top of it. It also has to accept a reason with no format arguments, as in "its mark does not match its length". Not every call goes through it: open_locked still takes a hand-built string, "Cannot undo the update of " plus the path. That needs a look to make sure its wording still matches what refuse produces.

Other callers of files_for, refuse_foreign_backup and open_locked_backup have to pass a lead too. The update and finish planning code switches its own fatal_error calls to refuse in the same way, and FINISH_LEAD goes away. The note in open_update about update.pak being read from the current folder is not a refusal. It moves to print_note while keeping its wording.

Tests should check that each existing undo refusal keeps its exact text, including the lead, the target path, and any backup path or fault. They should also cover a shared check, such as another run holding the lock or the target changing mid-run, fired during an undo. Wherever such a check can be reached on the undo path, it should now open with "Cannot undo the update of". Update refusals should still open with "Cannot update". Finish refusals should keep "Cannot finish the interrupted update of".